In a key storage provider context, the in-memory cache of opened private keys is indexed by whatever key spec the caller passes. Yet such a container holds only one key pair whichever spec names it. So AT_SIGNATURE and AT_KEYEXCHANGE can end up in separate cache entries for the same stored key. A key opened or refused under one spec is then re-decoded, or the password is asked again, under the other. The two specs should share a single cached entry.

Today keyPairValue maps any provider whose containerFamily matches PROV_KEY_STORAGE to the single "Key" value, so storage already treats the two specs as one. The context layer does not. contextPrivateKey looks up and fills openedKeys by the caller's keySpec, and rememberStoredKey erases or stores by it too. That gives two slots for one key. A refusal remembered under one spec does not apply under the other, and after generating or importing, the remembered key can sit in the wrong slot.

I'll factor the family test into a local holdsOneKeyPair, which keyPairValue also uses. I'll also export storedKeySpec, which folds the spec to AT_KEYEXCHANGE for single-pair providers and otherwise returns the spec unchanged, and use it for every openedKeys index. I'm not folding the spec at each call site, because that would repeat the family test. I'll also update the comment on ProviderContext. A test should open a password-protected key under one spec, request the other, and expect no second prompt. Legacy providers must keep separate slots.